The test build is broken. In one test file an unresolved merge conflict is left in, and the readable-export tests use a very generic name for their test passphrase. That name probably collides with another definition once the test sources are compiled together. I want the test suite to compile cleanly again, with every test behaving exactly as before. Each test file's constants should have names specific enough that they no longer clash with those in other test files. Until this is fixed, none of the database tests can run, so regressions in export and start-up go unnoticed.

These tests exercise `Connection::exportReadable`. `makeSource` creates an encrypted source file with a table `T` and a memo table `M`. `rowsOf` reads rows back. The parameterised `ReadableExport` case overwrites a page, exports, and checks that the copy passes the quick check and keeps the user version. It also checks that new rows continue numbering at `kRows + 1`. `ReadableExportWrite` checks that a full disk fails with `DiskFull` and leaves only `source.hrb` behind. Every one of these uses a file-local `kKey` from the anonymous namespace at the top of the file, both to create, open and check the files and as the key passed to `exportReadable`.

The file has no logic error. The trouble is the name. `kKey` is so generic that another test file probably defines one too. If the test sources are ever combined into one translation unit, two anonymous namespaces merge and the definitions collide. I would rather not rely on the build never combining them, so the fix is to give the constant a name that says what it is for. `kExportKey` fits, because these tests are about export. The neighbouring test file already uses a descriptive name, `kRoadKey`, and that is the convention I am following. I am leaving `kRows` and `kMemos` alone. Whether they could clash as well still needs a check across the other test files, and I will rename them only if something else defines the same names.

The value stays the same string, so the files these tests create and reopen are byte-for-byte what they were. The rename touches every use: `makeSource`, `rowsOf`, the source, target and `next` connections in the parameterised test, and both uses in the disk-full test. If I miss one, the compiler tells me, because the old name no longer exists. Source and target must keep using the same key. The export re-keys with the passphrase it is given, and the checks then open the target with that passphrase. The rename keeps them identical.

The other file needs work at the same time. It contains a stray `<<<<<<< HEAD` block holding the `FileOfAnEarlierBuild` fixture and its start-twice calendar-index test. That alone stops the suite compiling. I am removing that block, along with the includes only it needed: `QElapsedTimer`, `QEventLoop` and `QProcess`. Before dropping each include I will confirm that nothing else in that file still uses it.

No new test is needed, because this is build hygiene. The existing tests are what must be pinned down. After the change, `ReadableExport` still has to show that every readable row comes over, that the copy is sound, that the user version is kept and that numbering continues past rows that were lost. `ReadableExportWrite` still has to report `DiskFull` and leave no target file. The real check is that the full test target builds and these cases pass unchanged.